Expressions on lines of a recorded body are evaluated once from their bytes and afterwards replayed from kept steps. That replay is getting a faster path, but no test checks that a replay gives exactly what reading gave. A wrong value, separator, following character, read position or stack top would go unnoticed. The test helper also starts evaluation with a blank instead of the line's first byte, unlike the real line loop. Tests should compare read and replayed results for every expression row. They should also add rows that mix operands, precedence, parentheses, associativity and wrapping.

Today the fixture's evaluateText pushes a source, copies the text into its buffer, sets the line number and length, and then sets run.currentChar to a blank before calling evaluate. The line loop does not work that way: it has already taken the first byte of the line when the expression begins. For checks of the value alone the blank was harmless. I now want to compare the full state after evaluation, including currentChar and the source position, so the start has to match the real one. I will call nextChar instead, so the first byte is taken as the line loop takes it, and I will change the comment to say so.

The replay path has to be reached with the same input. A second helper will build the line as a body line, with the text followed by CR LF, set the source's storedAt to a fixed place in the text storage, take the first byte and evaluate. The first call at a given place reads and records the steps. Later calls at the same place replay them. I use the same place, 64, on every pass so the kept steps are found again.

The new parametrised test evaluates the row's text once as a plain line. It records the result and the state afterwards: currentChar, the source position and storage.stackTop. It then evaluates the stored form three times. Each pass must give the same value and separator, and must leave the character, position and stack top unchanged. The first pass is the recording read, the second is the first replay, and the third shows that replaying does not disturb what was kept. The terminator comes from the row, ',' when it has a separator and ';' otherwise, so the argument rows with their parenthesis and comma endings are checked the same way. Comparing against the read result, rather than against a second table of values, means any row added later covers replay without extra work. The position comparison holds even though the stored line has CR LF appended, because evaluation stops at the terminator before reaching them.

The replay is going to fold a pushed operand that is at once combined with the next value into a single step. An end that follows such a step joins it too. The existing rows hardly exercise that, so I am adding value rows that do. M+1 is an operand applied and then ended. 1+M*2 and 2*M-1&3 test precedence. (M+1)*2 tests parentheses. M*2+BIG and BIG^3|M&1 mix operators, and 1-2-3 tests left associativity. 42 has no combine at all, 12+3 uses only numbers, and 18446744073709551617 checks wrapping on 64 bits, which gives 1. I am reflowing the table to two rows per line so it stays readable.

Some edge cases are worth keeping in mind. Fetched names must still be looked up at replay time, so the symbols stored in SetUp are read again on each pass. The folded replay reserves nothing, so the stack-top check matters most there: a folded step that pushes without a matching pop would show up as a changed stackTop or a wrong value. Names of 16 characters stop recording, and then the stored form is read each time. That path should still agree with the read result, but these rows probably do not reach it.

Nothing else in this file needs to change. The message rows run through the same test too, and they should behave the same on replay. If any of them reports differently when stored, I still need to check that.